The logs' code page is looked up afresh every time it is wanted, which is for every piece of every log line, and each lookup reads the registry. A run should ask for it once, when it starts, and use that answer throughout. Tools and single-step tests that never start a run must keep working as they do now.

Today LogCodePage checks GetACP and, when that is UTF-8, reads the system ANSI code page through SystemAnsiCodePage. It then gives CP_ACP or that page. InLogCodePage calls it for every text it converts. The comment says this is a handful of cheap calls per line, but it means a registry read over and over for an answer that does not change during a run. I will move the lookup into a private AskedCodePage. A function-local static int holds the kept page, with -1 meaning nothing is kept. KeepLogCodePage stores the answer and ForgetLogCodePage resets it to -1. LogCodePage returns the kept value when there is one and otherwise asks, so tools and step tests behave as before. I use a function-local static rather than a global, as Kept does for the own path.

ReadRun has to call KeepLogCodePage alongside KeepOwnPath, and the header needs the two declarations. The test fixture has to call ForgetLogCodePage in its setup, or a page kept by one test's run would leak into later tests. A test should check that a run keeps the page, and that a forgotten state asks again at each use.